The screenshot-grabbing program breaks because the widgets it drives no longer go by the old Delphi-style object names. The examples button and menu in the watcher editor and the search field in the file-types dialog have been renamed. The desktop fixture it installs also needs to match the tests' shared setup. The program should produce the same screenshots against the renamed UI.

The grab program opens each dialog and finds child widgets by object name. It clicks "btnExamples" and opens "pmExamples" in the watcher editor, then types "qn" into "txtFind" in the file-types dialog. The UI classes across the project are moving off the old prefixed names. MainWindow now has watcherList, aboutButton, watcherMenu and similar, and CommandTestDialog has commandEdit_, fileCombo_ and the like. So the editor and the file-types dialog have probably been renamed the same way, to "examplesButton", "examplesMenu" and "findEdit". findChild on a stale name returns null, and the next click or setText crashes with nothing to say why. I will use the new names. I should check each one against the setObjectName calls in those dialogs, because a near-miss fails the same way.

The desktop fixture setup is also changing. installDesktopFixture now takes a probe, and fixtureProbe comes from the DesktopFixture support header, so I need to include that header and pass the probe in. I should look at how the other UI tests call it now, so this program installs the same environment they do. A good check is to run the program with --grab and confirm that the "editor", "editor-examples" and "filetypes" images are all written. That shows every lookup resolved.